Tests above the host layer can inject SDL input, but they cannot see what the runtime's window actually displays or know the display's refresh rate. Now that presentation gains overlays and frame pacing tied to the display, tests need to check the pixels that reach the window and the rate that pacing follows.

The test helper file holds only event pushers such as pushSdlKey and pushSdlWheel, which exist because higher tests see no SDL header. I am adding two plain-typed helpers alongside them. For window pixels, the helper has to find the runtime's window without any handle to it. I probe window ids upward from 1, on the assumption that ids only grow within a process, and take the first window that has a renderer. From that renderer I read its output size and call SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888. I mask each word to 0xFFFFFF so comparisons ignore the unused top byte. If there is no such window, or the read fails, the helper returns an empty vector. The tests can then assert overlay placement, since show now scales the overlay rect into the placed area.

For refresh rate, I init the SDL video subsystem and query display 0's desktop mode. I fall back to 60 when SDL reports no rate, and return 0 when video cannot start. I quit the subsystem afterwards. Tests should pin the overlay box position and the blank pacing against this rate.